Random values are drawn in more than one place, and each place keeps its own locked generator. The batch job's run mode is stored as loose text such as "DEBUG" or "T", so a typo or a lowercase "debug" silently means a normal run. Both should be tidied: one shared source of random numbers, and a run mode that only accepts its known values.

Right now drawRandomNumber keeps a static mutex and an mt19937 seeded from random_device, and makeUniqueName in the naming code does the same thing again. I'm replacing both with one shared helper in settings/random_number.h. drawRandomNumber then becomes a one-line call to randomBetween(1, 99999), and makeUniqueName calls randomBetween(0, 25) for each letter. I'd rather keep drawRandomNumber as a thin wrapper than inline it, because callers use that name and the 1..99999 range belongs with it. The locking now lives in the helper, and I still need to check that it serialises access across threads the way the old code did.

BatchJob::runMode becomes a RunMode value taken from settings/choices.h. resetBatchJob sets it to RunMode::Normal instead of clearing a string. The checks in ConversionWorker and RunCommandLineBatch compare against RunMode::Debug. Tests that assigned "DEBUG" or "T" switch to the enum values, and the test that used lowercase "debug" now uses Screenshot to show that only Debug turns on logging. Tests should check that a reset returns the mode to Normal.